A VARIANT whose type tag says "array of VARIANT" but whose SAFEARRAY actually holds other elements, such as 4-byte integers, should be rejected as not-a-list with error 13, the same type-mismatch code given for other non-lists. It must not be read as VARIANT elements. The test suite should cover that case.

The RejectsWhatIsNoList test already checks that a by-reference array VARIANT with a null pparray gives ErrorOf 13. What it does not check is a mismatch between the VARIANT's vt and the element type the SAFEARRAY itself records. If the converter trusts VT_ARRAY | VT_VARIANT and walks the data as VARIANTs, a vector created with SafeArrayCreateVector(VT_I4, 0, 2) would be read with the wrong element size. The converter probably needs to ask the array for its own element type, for example with SafeArrayGetVartype or the feature flags, and compare it with what vt claims. That part of the code still needs a look to confirm whether such a check is already there.

The test should build exactly this mislabelled case and expect 13. The array is wrapped in the SafeArray owner so it gets freed. Using a plain integer vector keeps the mismatch clear. Two elements are enough that, without the check, reading them as VARIANTs would run past the data.